Computing per-subject skill ratings currently loads every answer a user has ever given and averages each variant in memory. For users with long histories this is slow and memory-hungry. The ratings should be the same, each variant's whole-history average correctness, but obtained without pulling every answer row back from the database.

Right now getSubjectSkillRatings calls mp_db->getAnswers with a limit of -1, so it gets every answer for every variant, and then reduces each list with variantAverage. The rating only uses that single number per variant, so shipping all rows out and averaging in C++ wastes work. Asking the database for AVG(correctness) grouped by variant gives the same value. I'll add a database method that returns a map from VariantKey to average, and I'll add an index on (user_id, variant, correctness) so the aggregate can probably be answered from the index alone. Keeping getAnswers as it is and just averaging smarter would still read every row, so that doesn't help. The loop body stays the same apart from using it.value() directly.

Edge cases: a variant string that doesn't split on '@' into exactly two tokens is skipped, the same way the parsing elsewhere probably treats it. The assert message still names getAnswers. A test should check that ratings come out identical to the old in-memory averaging for users with several answers per variant, including variants that have a single answer.